When an indexed file opened for writing is unloaded, a failed seek or a failed write of the header and directory is not detected. unload() can report success while leaving a truncated or corrupt file behind. Callers need unload() to return a failure status whenever writing the header or directory did not fully succeed.

In the write path, unload() ends any open data segment. When filecache and stream are both set, it seeks the stream back to offset 0. Otherwise it closes the stream and reopens it for writing. It then writes the version bytes, the data size and, after seeking to the end offset, the directory entries. Only a null stream sets failed. The return values of both setfoffset calls are ignored, and nothing checks whether the writeint8/writeint32 calls worked. So a short disk or a bad seek still counts as a clean save. If the first seek fails, the header would be written at the wrong position.

I will check both setfoffset results and set failed when either one fails. The header block will be skipped if the initial seek already failed. Checking each write call one by one would clutter the code, so I will ask the stream once, through geterror(), after the directory loop and before closestream(). This probably relies on geterror() staying set until checked, which still needs a look. A test should make a seek fail and a write fail, and each should make unload() report failure.